When the database file is replaced on disk by another file while the program still holds its store open, nothing notices until the store is destroyed. A program that keeps its store until it exits, such as the main window, leaves the old write-ahead log and shared memory files beside the new file, and the next run may apply them to it. The store should notice the replacement when it next checks for commits, reads or writes, fail those calls with a clear "replaced" error, and release its connections so that the stale log files are removed right away.

Today the pool keeps a writer connection, a watcher connection used by hasNewCommits to compare the data version, and a set of reader connections with idle ones kept in idleReaders_. Only the destructor checks isFileAtPath and calls removeLogBesideReplacement. write does call checkFileStillAtPath before committing, so a write into a moved file fails. But the pool stays fully open afterwards, hasNewCommits and read never look at the path, and the cleanup waits until the pool is destroyed. For a long-lived store, that means the program's whole lifetime.

The fix is for the pool to retire itself when it finds the file replaced. That check belongs in hasNewCommits, at the start of read, in write after a failure, and when opening a reader fails. Retiring drops the watcher and the idle readers, sets a retired_ flag, and from then on hasNewCommits, read, takeReader, write and writeWithoutTransaction throw the "replaced" error. An always-open pool with a flag is not enough on its own, because SQLite only cleans up a file's log when the last connection to it closes. The log removal has to run as the very last connection goes, so it moves out of the destructor into a step that closes the writer only when the watcher is gone and openReaders_ is zero. The destructor then just retires.

Readers in use on other threads are the awkward case. I cannot close them, so returnReader closes a reader instead of pooling it once the pool is retired. A small helper decrements openReaders_, wakes waiters, and reports whether it was the last one. That report is what triggers the writer close. When retiring, openReaders_ has to drop by the number of idle readers discarded, or the count never reaches zero. takeReader has the same race: a reader opened while another thread retires must be closed again, and if it was the last one it closes the writer. Waiters blocked on readerAvailable_ must be woken so they see retired_ and throw rather than wait forever.

The writer raises a reentrancy problem. The writer close takes writerMutex_, which write already holds while running the block. If a retire happens on the writing thread, for example through a read inside the block, it would deadlock on that non-recursive mutex. So I record the writing thread in writing_ and skip the writer close from that thread. write also stops rethrowing inside the lock. It captures the exception, clears writing_, leaves the lock, then calls retireIfReplaced if it failed or the pool was retired meanwhile, and rethrows. That second call is what closes the writer once the block has returned. BEGIN IMMEDIATE moves inside the try so its failure goes through the same path, and changedTables_ is taken only after a successful commit.

The remaining edge cases are calls on an already retired pool and a retire repeated from several paths. retire must be idempotent. Resetting a null watcher and clearing an empty list are harmless, and the writer close returns early once writer_ is null. write and writeWithoutTransaction therefore check both retired_ and writer_ before touching the connection.

Tests should replace the file under a live pool. They should check that hasNewCommits, read and write throw afterwards. They should check that the log and shared memory files beside the new file are gone without destroying the pool. They should check that a reader held on another thread delays that removal until it is returned. A write whose block triggers the retire should fail rather than deadlock, and after it returns the writer should be closed and the log files removed.